The fault descriptions for the data link file SPLITWERK.UDL each attach the same closing advice: that the database was not touched and that installing or building Splitwerk again rewrites the file. That advice is appended separately on every branch that describes a fault, through a small helper that exists only for this. The fault description should say only what is wrong with the file. The start-up message should add the advice once, where it is shown to the user. The text a user sees at start-up must stay exactly as it is today.

Today `dataLinkFault` builds a sentence for each way the record-set connection's data link file can fail. The file may be missing, or it may be a folder or another non-file entry. It may be empty or unreadable. It may name another database file than splitwerk.mdb, or carry a password that does not open it. Each of those returns concatenates `dataLinkAdvice()`, which yields a space followed by text 4247. `atStartUp` then passes the result unchanged to `said`. The advice is therefore spread over six return sites and one helper. Each new fault branch has to remember to add it, and the function mixes two jobs: naming the fault and telling the user what to do next.

I want `dataLinkFault` to return only the description, with the early `{}` returns for other failures left as they are. `atStartUp` appends the space and words(4247, …) when the description is not empty. I move the comment that explains why the advice holds next to that concatenation. After that the helper has no callers, so it goes. I could keep `dataLinkAdvice` as a function and call it once from `atStartUp`. But a one-call helper for a single translated sentence adds a name without adding meaning, so I inline it.

The visible text at start-up must not change. Before, each description ended with a space followed by sentence 4247; after, `atStartUp` appends the same space and the same sentence, with the same number and wording. The empty case also behaves as before. When `dataLinkFault` returns empty, nothing was appended before either, and `atStartUp` still falls through to `atOpen(e.number())`, then to `message` or an empty string. The number and description passed to `said` are unchanged.

What still needs a look is whether anything besides `atStartUp` calls `dataLinkFault`. Any such caller would lose the advice sentence from now on. That may be right, since the advice is about start-up, but I should check each caller rather than assume. The translation table for 4247 stays valid because the number and the text are identical.

A test should produce each data link fault at start-up and check that the message contains the fault sentence followed by sentence 4247 exactly once. The faults to cover are: missing file, non-file entry, empty file, unreadable file, wrong database file, and wrong password. It should also pin that `dataLinkFault` alone no longer ends with that sentence. Finally, a failure that is not about the data link should get no advice and should still go through `message` when `atOpen` says so.